Today every expected digest is checked by starting a thread that reads the file back behind the writes. That holds even for tiny bodies, where starting, feeding and joining the thread costs more than the hashing does. Small bodies with a known expected length should be hashed without that overhead. The checks must stay the same: every byte is covered, in order, whatever the pieces.

Right now BodyCheck's constructor sets up a TrailingSha256 whenever a digest is expected. Write tells it how far the file has been written, and Finish joins it and compares the result. For a body no longer than what TrailingSha256 reads back in one go, the thread buys nothing. Hashing that much takes well under a millisecond, less than the thread itself costs. So I will add a public limit equal to TrailingSha256::kReadBytes. A body whose expected length is known and at most that limit gets a plain Sha256, fed each piece in Write. Anything longer, or of unknown length, still goes to the trailing hasher. I keep two optionals rather than one variant because Write and Finish only need to ask which one is set. Finish now returns early when no digest is expected, and otherwise takes the digest from whichever hasher exists.

The boundary needs care. It is "at most", so exactly the limit is hashed on the receiving thread. A test should feed bodies of limit−1, limit, limit+1 and a few times the limit, cut into odd-sized pieces. It should check that the correct body passes, that one flipped byte fails at finish, and that two swapped equal-size pieces also fail at finish.